The panel row that picks how programs are read offers only the default KORVEN reading and RS274/NGC, and it passes that choice around as a plain yes/no for NGC. Programs written for Fanuc-style controls cannot be chosen from the panel. The /DIALECT command-line option also rejects FANUC, as does the info tool's --dialect option. Users should be able to pick a Fanuc-family reading in the panel, with /DIALECT:FANUC and --dialect fanuc, and have the shown program read again that way. Existing KORVEN and NGC choices must keep working.

Today ReadingChoice takes a bool for NGC, fills its combo box with KORVEN and RS274/NGC, maps the current index to that bool (index 1 means NGC), and calls changed with true or false. The window then turns the bool into NcDialect::Ngc or NcDialect::Korven. With a third reading, a bool can't carry the choice, so the widget should take and report an NcDialect directly. That means the constructor, the getter, the setter and the changed callback all switch to the enum. The enum itself has to live where both the reader and this widget can include it, so it moves out of the job header into its own header. CommandLine also stores an NcDialect instead of cmdngc.

I won't equate combo index with the enum's numeric value. The enum's order belongs to the reader, not to the box. I'll keep a small table mapping entry position to dialect, in the order KORVEN, NGC, Fanuc, and look up in both directions. A dialect missing from the table falls back to entry 0, KORVEN. Reading the box guards against a negative or out-of-range index and also returns KORVEN. The activated handler forwards only in-range indices. Bounds are hard-coded at 3 and must match the table and the addItem calls.

Elsewhere, /DIALECT parsing gains FANUC, and an unknown value like ISO still keeps the earlier choice. The info tool's --dialect accepts fanuc and its usage text names it. The command-line tests should pin the default KORVEN, NGC in either case and separator, fanuc, a later KORVEN winning, and an unknown value leaving NGC in place with the file word still parsed.